Two capture tests each fork a child by hand, with their own pipe, read loop and waitpid, for steps that must not touch the test process: dropping capabilities in one, entering isolated namespaces with a private hosts file in the other. The copies have drifted. One ignores how the child exited, and neither handles fork failure the same way. I want one shared test-support way to run a body in a child and get its text back, with a clear result when the child dies.

Right now the capability test opens a pipe, forks, and in the child drops all rights with SYS_capset. It then calls OpenCaptureSocket and writes either "opened" or the first sink message before calling _exit. The parent reads the pipe, waits, and asserts the exit status, where an exit code of 2 means the capset failed. InIsolatedHost in the other file duplicates this with its own `report` lambda and 256-byte buffer. It never checks the child's status, and on fork failure it leaks both pipe ends. The duplication is the real problem. Each copy gets the edge cases slightly wrong.

I'll put InChildProcess(std::function<std::string()>) in the test-support library next to UniqueFd and declare it in the header, which now needs <functional>. The parent closes both ends if fork fails. The child closes the read end, runs the body, and exits nonzero if the write is short. The parent returns "child died" on any abnormal exit. Failures inside the body become returned strings rather than exit codes. In the capability test that means "the child could not drop its rights" appears in the text, and the INVALID_SOCKET expectation prints it through `<< text`. InIsolatedHost's early returns map the same way. I'll split its hosts-file write so the descriptor is closed and the temporary file unlinked even when the write fails. Both files can then drop <sys/wait.h>.

The existing expectations still cover the behaviour: the first line reads INVALID_SOCKET and the message mentions CAP_NET_RAW. The hosts tests should keep passing unchanged.